The MCP client setup code carries its own copies of two small routines: reading an environment variable and treating blank values as unset, and case-insensitive ASCII matching of the app name. Other parts of the project do the same work in their own way. These should share one implementation so the behaviour cannot drift apart. The file also needs to follow the hub launch header to its new location.

Right now trimmed_env calls common::read_env, trims with trim_unicode_whitespace, and returns nullopt when the variable is missing or the trimmed result is empty. home_dir runs the same sequence on HOME and USERPROFILE. A common helper, trimmed_unless_blank, now takes the optional from read_env and gives back the trimmed string or nothing, so trimmed_env can become one call to it. It has to treat "unset" and "blank after trimming" alike, as both current copies do. mentions_app_name lowers each candidate character by hand, folding 'A' through 'Z' and nothing else. I'll switch it to a per-character common::ascii_lower from common/ascii.h, which should fold only that range too. I'll check that in the header rather than assume it.

The hub launch include moves from mcp/ to hub_client/, so the path has to change here along with any other files that include it. Tests should confirm that whitespace-only variables still count as absent. They should also check that mentions_app_name still matches mixed-case text and does no folding of non-ASCII bytes.